The colour-match header still sits in the flat velanox namespace. It uses a block type that is tied to one byte order and a parameter-range type kept under the colour folder. Its neighbours are moving to a layered layout with per-area namespaces, shared core image and range types, and American spelling. The match blend should follow that layout and accept any buffer together with its channel order, so callers are not limited to red-first data.

Today this header declares MatchTable, MatchTables, MatchValues, the two parameter ranges kMatchActiveRange and kMatchFadeRange, and applyMatchBlend, all in namespace velanox. applyMatchBlend takes a PixelBlock, and the ranges are ParamRange from color/param_range.h. The implementation builds a color::ColourLut with one table per colour from matchBlend and applies it to the block. The colour LUT and the colour steps are moving into velanox::color. Their apply functions now take a core::ImageView plus a ChannelOrder that defaults to Rgb, and ParamRange is moving to core. So this header has to move to velanox::color too. The ranges become core::ParamRange, and applyMatchBlend takes a core::ImageView and a ChannelOrder, which it passes straight to ColorLut::apply.

I could have the caller reorder bytes or build a view that carries its own order. Passing the order explicitly matches what ColorLut::apply and applyToneStep do, though, and the Rgb default keeps existing call sites compiling. The includes switch to color/channel_order.h and core/param_range.h. pixel_block.h is dropped. Callers that named these types unqualified from velanox need a look, since they now live in velanox::color. A test should check that a BGR-ordered view gets each colour's table on the right byte, and that the Rgb default gives the same bytes as before.